The steamjet blocking tests, like several other collision, box, wheel and texture-list suites, have collected cases that pin incidental details rather than the behaviour we mean to keep. These include which non-box elements count as blocking a jet's column, and whether the player does. Prune these cases so each suite states only the rules we stand behind and stays easy to maintain.

Right now this file checks more than the core blocking rules. One test says an overlapping jet does not block another jet's column while a button standing in it does. Another says the player in the column leaves an active jet on. Those are claims about which element kinds `checkSteamjet` treats as obstacles. I don't want them frozen as contract. It is probably unsettled whether a button or the player should block, and the suite should not lock either answer in. The tests that matter stay: a box in the column keeps the jet off until it is pushed away, and a controlled jet comes back only while its controller is on.

I am deleting these cases rather than rewriting them to a new expectation. Rewriting would just fix a different answer to the same open question. The same sweep touches the other suites, dropping player-contact, spray, box-shove and friction cases, a wheel-without-target case and a texture-list parser case. There, the `runBox` helper loses its last user and goes too. In this file `addJet` is still used by the remaining tests, so it stays. The check afterwards is that every trimmed file still builds without unused-helper warnings and that the remaining tests pass unchanged.